The rules for what happens when a monster is struck are covered by tests for ordinary blows, but nothing checks the same rules when the blow is a spell. A harmful spell aimed at peaceful people or at a monster with something to say should be refused, optionally with a warning and without adding to the player's crime. A helpful spell should still reach the talkative one and leave it calm. Any other monster should take the damage, turn hostile and recoil. Without a test, a regression in the spell path could quietly turn townsfolk hostile or punish the player.

The neighbouring test, NoDamageNoPeopleAndPeacefulMonstersWithSomethingToSay, pins down the melee side: people and peaceful talkers are spared and the player's crime stays at 5. Spells reach monsters through TakeSpell, which reads the spell name and damage from the context and the message switch from state.spellHitMessage. That is a separate entry point and needs its own test. Changing the melee test to also cast spells would blur what each one checks. So I am adding a sibling test that uses the same StruckWindow setup with three monsters: a person, a talkative sage and a meek ordinary monster, placed on neighbouring tiles.

The harm check probably depends on the spell's effect, not on the damage number alone. So I register one harmful effect and one that is not harmful, and cast each by name. The expectations are these. A harmful bolt on the person leaves its hp at 20, posts "You've tried to attack peaceful people!" and leaves crime at 5. On the sage the same bolt leaves hp at 20 and the sage is not aggressive. The mending spell, cast with zero damage, must still reach the sage: with its hp lowered to 10 it should rise to 14 and the sage should stay calm. On the meek monster the bolt lands, bringing hp to 14. That monster becomes aggressive and has flag 128 set, which I read as the recoil bit.

The last edge case is the silent path. With spellHitMessage cleared and the event list emptied, a bolt on the person should post no event at all, and crime should still be 5. Whether TakeSpell already behaves this way in every case still needs a look. If any expectation fails, the fix belongs in the spell-handling code, not in a looser test.